Every pose tick, a region's relay writes to all of its receiving members at once. In a large region that is one big burst of writes per tick followed by idle time, and a crowded region costs the same per tick as a small one. I want each member to get its batch once per pose period at its own tick, so the writes are spread across the period. Regions with more than a set number of members should use a longer period, set with `--crowd-size` and `--crowd-pose-tick-ms`. No move may be lost or sent twice, and far-pose rates must stay as configured.

Today `Tick` advances `tick_`, regroups if needed and picks the far senders whose `serial % farPeriod_` matches this tick. `Deliveries` then walks every receiver, appends its near senders that moved, its fresh senders and the due far ones, and delivers. Afterwards it clears each member's `moved` flag, clears `fresh` when the call is a tick, and resets `anyMoved_`. The "has moved" state is shared by all receivers and consumed in a single pass, so every receiver must be served in that same pass. That is the root of the burst.

To let receivers take turns at different ticks, "moved" has to become relative to each receiver. A shared flag would be cleared by whichever receiver goes first and the rest would miss the move. Keeping a copy of the flag per receiver pair would cost too much. I will add a global `moveSerial_` that `Move` bumps and stamps on the sender as `moveSerial`. Each receiver keeps `heardUpTo`, and a sender counts as moved for a receiver when `moveSerial > heardUpTo`. The frame is overwritten on each move, so a turn carries the latest pose once, however many moves came between turns. `Add` sets `heardUpTo` to the current serial, since the newcomer starts out knowing everyone as they stand. `DeliverNear` serves every receiver but skips the fresh and far parts, and it also advances `heardUpTo`.

I will split time into rounds of `roundTicks_` ticks. A receiver's turn comes when `serial % roundTicks_` equals the tick's place in the round, and since serials go out in arrival order, members spread evenly. `StartRound` runs at tick zero of the round. It regroups, advances `round_` and picks the far senders due this round into `due_`. They keep `farDue` for the whole round, so receivers whose turn comes later still hear them. Far-due state can no longer be dropped at the end of one tick. When the next round starts, the flags are reset. `farPeriod_` becomes a count of rounds: `farEveryTicks` divided by the round length and rounded up. The tick budget is scaled by the round length too, so the far rate stays near what the options ask for. A region with more members than `crowdSize` uses `crowdRoundTicks`.

Fresh senders need care. Before, `fresh` was cleared after every tick. Now a regroup can come before a receiver has had its turn, and a sender that came near earlier but was not yet served would fall out of the set difference. In `Regroup` I will carry the old fresh entries over, remapped, as long as they are still near, then sort and dedupe. `fresh` is cleared only on the receiver's own turn. A fresh sender is appended when it has not moved since the receiver's last turn and still owes a far pose, meaning it is `farDirty` or `farDue`. The `Tick` signature gains a `Turn` callback so the caller knows whose turn it was.

Other parts follow from this. Settings gain `roundTicks`, `crowdSize` and `crowdRoundTicks`. The options compute the base tick as the gcd of both periods, halved when it would equal the pose period and is even, so a round has at least two ticks where possible. All tick-based settings are derived from that tick. `ClusterWorld` passes a turn callback that calls `TurnAtTick` on the link. It also publishes region moves to other nodes only once per small-region round, or they would go out more often than before.

The test should pin several things down. Each receiver gets exactly one turn per round, and its turns are spaced a round apart. Half the region is served on each tick of a two-tick round. Near senders are heard once per turn with the latest pose, and far senders once per far period. Adding a member beyond the crowd size switches the region to four-tick rounds and halves the far period in rounds. A move made between two turns reaches every receiver that has the sender as near, exactly once.